When a command produces a very large answer, the HTTP bridge needs the whole JSON text in memory before it sends anything. It then holds that text again as the response body until the client has read it all. Commands can now return their reply as a first part followed by batches made on demand, so the full text never has to exist at once. The HTTP server still cannot send such a reply without joining it first.

The server should send these replies as they are made, with memory use bounded. A failure partway through must not look like a complete answer. If the client disconnects or the server stops, the server should stop producing pieces.

Today the command worker's callback posts a `BridgeAnswer` to the mailbox, which holds a status and the whole body. The serving thread then builds a head with a `Content-Length` and keeps it and the body in `out_head` and `out_body`. `send_answer` writes these two buffers with `sendmsg`. That layout assumes the body is known in full and its length is known before the head goes out. A `Reply` whose `more` produces batches later fits neither assumption. The joining helper `write_bridge_answer` would work, but it creates exactly the whole string we are trying to avoid.

My plan is to keep producing the pieces on the command worker, because the reply says `more` may only be called there. The worker's callback first runs one batch before posting anything. If that batch throws, the answer is still unsent, so it can be reported as an ordinary failed command ("Other"). If the first batch is empty, the text is already complete and goes out whole with a `Content-Length`. Otherwise the worker posts the head text together with a shared stream object. It then stays in a produce loop, adding batches to a deque guarded by a mutex. A condition variable holds the worker back while the waiting bytes exceed a fixed bound. The serving thread drains the deque and wakes the worker. This bounded handoff keeps memory flat when the client reads slowly.

On the wire, an HTTP/1.1 client gets `Transfer-Encoding: chunked`, with each piece framed by a hex size line and the stream ended by a zero chunk. An HTTP/1.0 client gets no length header and the connection closes after the body, so such a connection is marked close-after. To support a variable number of buffers, `out` becomes a deque of strings. `send_answer` gathers up to 16 iovecs, advances through the deque by the number of bytes written, and empties it. When the deque is empty but the stream is still live, it takes the ready pieces. If none are ready, it parks the connection with no poll events, and a "news" entry in the mailbox wakes it later. I also refresh the deadline while parked so that a slow producer is not treated as a slow client.

A failure halfway through can no longer change the status line, which has already been sent. In that case I drop the connection, so the client sees a truncated response rather than a well-formed one. The same applies where the serving thread's failure path reaches a connection already in Writing: it cannot be answered again, so it is dropped.

Cancellation needs care wherever a stream could be orphaned, because otherwise the worker blocks forever on the condition variable. This covers `drop`, the `Impl` destructor, shutdown of the serve loop, and answers arriving for connections that are gone or no longer waiting. It also covers a stream replaced or thrown away inside `queue_answer`, and posts that arrive after the mailbox is closed. Closing the mailbox at shutdown cancels anything queued and refuses later posts. The produce loop checks `cancelled` both before and after each call to `more`.

Tests with a raw socket should check that a chunked answer reassembles to the full text. They should also check that an HTTP/1.0 request gets the body ending at connection close. A failure in the first batch should produce the error answer, and a failure in a later batch should cut the connection before any zero chunk. A client disconnecting mid-stream should leave the worker free for the next command. The WebKit path joins the reply itself, on the worker, by calling `write_bridge_answer` there.